The triangle clipper has two holes. First, a vertex whose x or y is NaN (with a positive depth) gets no side-plane bits in its clip code, so the clipper treats it as inside and a triangle built on it can reach the rasteriser. Second, when a triangle edge runs exactly along a side plane, which single-precision rounding can produce even for a vertex that is inside, clipping that edge divides zero by zero. The triangle is then dropped or shrunk when it should be drawn at full size. Both cases should give correct results, and tests should cover them.

In the z > 0 fast path, clipCode sets each side bit from a comparison such as x >= z. Any comparison with NaN is false, so a NaN x or y yields no bits, and the point looks inside. If I flip the test to !(x < z), finite values give the same result, and a NaN sets both bits of its pair. That marks the point outside, and it is never drawn. The code stays branch-free. The non-positive-z branch already catches a NaN depth, so it needs no change.

In clipEdge, the crossing is computed from k = dz/da and a denominator of 1 − k or 1 + k. When the edge is parallel to the plane, that denominator is zero. For an edge lying in the plane, the numerator is zero too, so z comes out as NaN, and the piece that should survive is lost. I could nudge the denominator with kTinyDelta, as the code already does for da, but that would produce a huge or arbitrary point rather than a meaningful one. When the denominator is exactly zero, I'll take an endpoint instead. I pick p when only p carries the plane's bit, and q otherwise, which covers neither end or both ends. That sets t to 0 or −1 under the existing lerp, out = p + t(p − q), so attributes come from that endpoint. The normal path keeps its rule of taking t from whichever of z or the bounded coordinate changes more. I'll also document the endpoint choice in the header comment for clipEdge.

The tests pin three things. NaN x and NaN y each set both flags of their pair, and triangles containing them, through both drawClippedTriangle and drawClippedTriangleDual, record no draws. cut() on an edge along x = z returns q. Finally, a near-eye triangle whose edge degenerates onto y = z in floats must be drawn with summed screen area matching the whole triangle to within 1e-4.